The catalog test for PostgreSQL expects exactly ten tables in schema dbo: the seven core tables plus sys_group, sys_numbering and sys_default. Init now also creates optional tables for computed fields (sys_formula) and look-ups (sys_lookup). The test should count all of them, so a missing optional table is caught.

In createsEveryTableWithItsColumns, the postgres branch counts the rows of pg_tables whose schemaname is 'dbo' and compares the result with 10. The comment explains that number as the seven tables plus sys_group, sys_numbering and sys_default. CatalogSchema::optionalTableNames is gaining sys_formula and sys_lookup, which the init script creates in dbo. Once that happens the count becomes 12, so the test fails as it stands, and it would not notice either new table going missing.

I'm keeping a single exact count instead of querying each table by name. The point of the count is that everything lands in dbo and nothing strays into public, and an exact number pins that down. I'll update the comment to list both new tables so the 12 can be read off it. The insert and compare checks on sys_grouppo stay as they are. I still need to check whether the SQLite and SQL Server branches count tables too.